The debug log that goes into the system folder needs a whole DataBuffer only so it can look up where History_1.ini lives. The buffer should not carry that path or read settings files. Logging should need nothing more than the history file's path and the program paths.

Today AppendDebugLog takes a DataBuffer, and the test has to build one and call SetHistoryIniPath before it can log. The buffer holds history_ini_path_. It also has helpers that read History_1.ini, such as GetSystemPath (the [System] Path key) and GetIcFileName, and SaveBufInf. This ties the buffer to the ini file, even though the logger only needs the path. I am moving the history path out of the buffer. Load and save will get their requests passed in directly rather than reading them back through the ini. So the logger should take the history path as a plain string, along with ProgramPaths. That lets DataBuffer drop its forward declaration in the log header and its include of the ini code.

The test LivesInTheSystemFolder keeps what it checks. With nothing stored, and with a [System] Path set to a drive path from another machine ("C:\\Quenlet"), both entries still land in the program folder's Debug.src, and the ERROR Total there reads 1. Every other caller of AppendDebugLog also has to pass the history path now, probably taken from the state's HistoryIniFile. Those call sites still need checking.